The benchmark table reports wall-clock time for the checked receive run and how it compares with the plain receive. It gives no CPU time for that run. Wall time on a storage device is noisy, so the checking overhead is hard to judge. The table should also show the checked run's CPU time and its percentage cost relative to the plain receive's CPU time.

In main, each run already measures the plain receive with a CPU figure, receiveCpu, alongside the cp copy and its copyCpu. The later checked run is timed only by TimeReceive: the row prints `checked` and `(checked / plain - 1) * 100` as the cost column. The plain and cp rows already use a CPU source, ChildrenCpuSeconds, probably by taking a before and after reading around each child process. I use that same pattern for the checked receive. I read ChildrenCpuSeconds right after WarmTree, so warming does not leak into the figure, and again after TimeReceive. The difference becomes checkedCpu. I could add an out-parameter to TimeReceive, but the delta approach matches the existing code and leaves that function's signature alone. I should still confirm that ChildrenCpuSeconds counts only reaped children, so that WarmTree or other in-process work is not counted.

The header and the row format string both need two more columns, and their widths should line up. The CPU cost is `(checkedCpu / receiveCpu - 1) * 100`. That becomes inf or nan if receiveCpu is zero, which is possible for tiny sets. I accept that for a benchmark printout. A manual check should show a checked CPU close to receive CPU plus the checking overhead.